The list of functions a criteria text may call is written out twice. The guard holds one copy, and the SQLite authorizer holds another that also permits LIKE and GLOB. When one copy changes and the other does not, the two can disagree about what a criteria may run. There should be a single list that both use.

Right now KnownFunction sits in an anonymous namespace in the guard. It checks a static QStringList case-insensitively, and Check uses it to refuse calls to unknown functions when calls is Calls::KnownOnly. The authorizer's AllowedFunction keeps its own list of eleven names, from abs to udfuserdefstring, one fewer than the guard's twelve, and adds like and glob on top. Nothing ties the two lists together, so a name added to the guard would be refused by the authorizer, or the other way round.

I'll move the function out of the anonymous namespace, give it a descriptive public name, and declare it in the header next to CheckCriteria. AllowedFunction will then call it and add only like and glob, because SQLite invokes those for the LIKE and GLOB operators. I am not putting like and glob into the shared list, since that would let a criteria text call them by name. The lookup stays case-insensitive in both places. GroupingWord remains private, so the anonymous namespace should reopen just after the function. A test should check that the authorizer accepts every known function plus like and glob in any letter case, and that the guard still refuses like(...) written as a call.